Making the nested directories for extracted files goes wrong in several cases. Short relative levels of one or two characters are never made. A UNC root such as \\server\share\ is treated as directories to create. Creation keeps going after a level fails. Checking whether a path exists quietly rewrites the caller's slashes. A '|' test can match the trail byte of a double-byte name. Extraction should build exactly the missing levels and leave caller text untouched.

Today PathExists takes a mutable char* and, for paths without a trailing backslash, turns every "/" into "\" in the caller's buffer. MakeDirectories walks upward from the full path using DirectoryPart and stops once a level is shorter than 3 characters. That guard stands in for "is a root", but it is wrong both ways. A relative "a\b" never gets "a" made. "\\server\share" passes the length test, so the server and share are probed and "made" as if they were directories. The creation loop also ignores the result of MakeDirectory, so every deeper level is still attempted after a failure.

I want a real notion of the root instead of the length guard. RootLength recognises "\\server\share\" (including "\\?\C:\"), "C:\", "C:", "\" and relative paths, and walks by CharLength so a 0x5C trail byte is not taken for a separator. MakeDirectories then records where each component ends below the root, skipping empty components from doubled separators. It searches upward from the deepest level for one that exists, makes the rest top first, and returns on the first failure. DirectoryExists treats a bare root as existing. PathExists becomes const, with FindFirst given the path unchanged. Callers that relied on the in-place conversion still need a look. HasCharacterOf replaces strchr for the '|' symbolic-link check.

Tests should pin down RootLength for each root form, making a relative one-letter level, leaving a UNC share alone, stopping after a failed level, and PathExists not altering its argument.